Name checks are keyed by two parallel kind enums today. NameRules has its own Kind (Grade, ClassLabel, Teacher, Course), and the column checks have ColumnKind. Each time a column's kind reaches a name rule, the code has to map one enum to the other by hand. It also keeps separate lists for each field, such as NameRules::Field for outside-character refusals. I want one kind of value shared by the name rules and the column checks, so they cannot drift apart. This must not change which values are refused or how the refusals read.

At present NameRules takes a NameRules::Kind for refusal, characterRefusal, trimmedRefusal, leading and maxLength. The column-check code switches on ColumnKind and translates each case: Grade to NameRules::Kind::Grade, ClassLabel to Kind::ClassLabel, and so on. For Person and Course it also calls outsideRefusal with a separate NameRules::Field. So one idea, what kind of value this is, lives in three places. Every new kind needs a matching case in each of them.

I am folding these into a single ValueKind that covers every column kind: Free, Grade, ClassLabel, ClassName, Teacher, Person, Number, Phone, Course, Place, Level and ClassCounts. The NameRules functions will take it directly. kindRefusal can then pass its own kind through, and ClassLabel, Teacher and Course share one characterRefusal call. Grade keeps its own case because it goes through trimmedRefusal. outsideRefusal takes the kind instead of a Field. That is also where the per-kind field wording from kindField probably moves, so NameRules must map each kind to its field word. I prefer one shared enum over keeping both enums with a conversion function, because a conversion function is just the hand mapping under another name. In this file the edit is mechanical. classNameRefusal, cutCourseRefusal and teacherRefusal only swap NameRules::Kind for ValueKind, and their messages stay as they are.

Other callers need the same rename: the alike-names outside check and the division-file reader, including its tuple loops and the maxLength(Teacher) bound. I still need to find any remaining use of NameRules::Kind or Field. NameRules also has to handle, or reject, the kinds it never saw before. Tests should confirm that every kind's refusal text and field wording are unchanged. That includes truncating an overlong course name and bringing back a stored grade such as 高1 on restore.